When the control thread is itself kept from running, a sound it hands over late is judged as the program's fault. The listening test can't tell that delay apart from a real one, so a loaded machine fails runs that did nothing wrong. A hand-over delay that the control's own stall explains should be excused, and real lateness should still fail.

Today, after a run, JudgeListening builds its holds from control.Holds over the run, plus Busy spans in race-checking builds, and hands them to JudgeRun along with the disturbed spans. Nothing notes when the control delivers something later than it was due. So if the control was off the CPU at a hand-over, that delay reaches the judge with no hold to explain it. I want ListeningRun to record late hand-overs, its due time and actual time, and to drop any under listening::kMinHold, which is also the threshold other spans use.

When judging, I add a hold for each late hand-over that starts at its due time. Its length is the smaller of the lateness and the ControlHeld measure between due and handed. That way the excuse never covers more than the control was actually held, and never more than the delay itself. ControlHeld is read from looks about 10 ms apart, so it is coarse. If the result falls below kMinHold, no hold is added.

These holds are program holds, not server holds, so the new TheTests and Covered logic does not subtract them inside the test's own disturbances. A test should check three things: a late hand-over during a control stall is excused, a late hand-over with no stall is not, and the excuse is capped at the smaller of the two lengths.